On Windows, run mode MGC opens the analyser's Access database with the SQL Server dialect, and that dialect's SQL does not fit Access. Access needs its own dialect, with table checks that work there. Callers also need a way to ask the database for today's date at midnight on every engine.

Today Dialect declares engine, qtDriver, currentTime, tableExistsQuery and createEmptyCopy. ConnectAnalyzerDatabase hands an Access file the SQL Server dialect, so the table check runs SQL Server's sysobjects query, which probably fails against Access. Access likely has no catalog query that takes a bound table name through ODBC. So I'm letting tableExistsQuery return an empty string. Database::tableExists then falls back to the driver's own table list and compares names without case. If the connection is not open, it throws a DbError rather than querying a dead handle. That beats making the Access dialect fake a query. I'm also adding a pure virtual currentDate for midnight today. SQLite uses "start of day". SQL Server 2000 has no DATE type, so it needs the DATEADD/DATEDIFF form.

Since currentDate is pure, every dialect must implement it, including Postgres and the new AccessDialect. The engine comment gains "access". Tests should check that tableExists finds a table on the fallback path regardless of case. They should also check that currentDate yields a value with a zero time part on each engine.